Every home-widget test that waits for the local service repeats the same two steps: wait for the replies, then advance the clock by zero so the answers land. That pairing is easy to forget and clutters each test. The wanted outcome is one call that waits for the replies and settles their effects, used the same way in every test.

Today the carousel helper and twoRecordsCycleFromTheWeatherPage call m_world->env->waitForReplies() and then m_world->env->advance(0). The weather-live tests repeat the same two lines after each search. WidgetWorld is becoming a subclass of a shared ScreenWorld, which probably owns the environment, the instant animations and the teardown. So the world is the natural place for a replies() helper that waits and then settles. Inside the helper, the settle step should probably run only when the wait succeeds, so a failed wait still reports false to QVERIFY and qVerify.

In this file I swap each pair for m_world->replies(). In carousel() the qVerify description text changes to "replies()" so a failure message names the real call. The screenshot must still be taken after the settle, as before. The helper itself, presumably in ScreenWorld, still needs checking. The existing assertions on text and geometry already pin the behaviour. If replies() did not advance after waiting, the panel text comparisons would fail.